A file written through the SDK can end up claiming a different number of frames than it actually holds. This happens when the caller's attributes carry a sequence count, either at creation or in a later FileSetAttributes call with the same frame format after the last frame. Readers then see phantom or missing frames. The file should always report exactly the frames written, for both ND2 and JPEG 2000 output. Setting the same format again after frames exist should be accepted and change nothing.

Today the writer accepts an SKvAttributesDesc at FileCreateForWriting and again through FileSetAttributes, and uiSequenceCount travels with it. The finalize path decides whether to rewrite the image attributes from the count and from whether they match what the file already knows. I suspect the caller's count, not the number of frames actually passed to FileWriteImage, is what ends up in the file in some cases. A declared 5 with only 2 frames written, or a 0 or 5 sent after the frames, would then give a wrong frame count. The header comment also says nothing about a repeated identical format after the first frame, so callers cannot tell whether that is refused.

I want the written count to be authoritative and the caller's count treated as a hint at most. Clamping or validating the caller's number would still leave files that lie whenever a caller stops early. Both entry points need this, and both container formats, since the extension picks the writer. I'll document in the SDK header that the same format is taken after frames and that the file counts frames written. The append path also needs a look, so that a continued file whose attributes no longer read is discarded rather than finalized with a stale count.

The test should pin every route: count 5 at creation, count 0 and count 5 set after two frames, and a declared count at creation followed by 0 later. For each, any FileSetAttributes call returns KV_OK and the closed file reports exactly 2 frames. Every frame's samples must also read back correctly, so the fix does not corrupt data while adjusting the count.